When quilltool opens a database for editing and something other than that file's own journal sits in the journal's place, the user is told nothing useful. If a foreign journal was put aside, they never hear of it. If the opening is refused, they see only a generic "cannot open" error code instead of the actual reason. The tool should report both cases plainly.

OpenForEditing currently checks that the file exists and opens it with OpenPolicy::kFromSettings. If the database is not open, it fails with the file name and ErrorDescription of LastError. That error only carries a code. The database object now records a Norwegian description of what it found in the journal's place in JournalNotice(). This covers a journal that did not belong to the file and was kept aside, and also a link, folder or pipe standing there, which refuses a writable opening. The tool ignores that text.

I want two things. On a failed opening, if JournalNotice() is non-empty, I fail with it instead of the generic message. On a successful opening, I write the notice to context.err with the "quilltool: " prefix and carry on, before the read-only check, so a read-only outcome still reports it. The window form does the same, with a warning dialog on success and an error dialog on failure, so both stay consistent. A test should plant a symlink at the journal path and expect the notice text. It should also keep a foreign journal aside and see the message on stderr while the command still succeeds.